The storage readers only parse report lines that a caller supplies. Each caller still has to run the connection window's table report itself, skip remote connections, handle a failed run and show its own error text. Readers of a table's storage, an index's storage and the DSI list should instead come straight from a connection, with one shared outcome and one shared unreadable-definition message.

Today ReadTableStorage, ReadIndexStorage and ReadDsiList take a vector of report lines. Whoever needs them has to call TableReport with TableReportControl(schema, table), check the ok flag, and decide what to do on a remote window. That logic is probably copied across several callers, perhaps with slightly different handling. I'll add three loaders that take a TovConnectionWindow and return a three-state result: Read, Failed or Skipped. A bool would not do, because the caller must tell a real failure, which gets the "定義情報を読み込めませんでした。" message, apart from a report that was never run. One helper in an anonymous namespace does the remote check, the report run and the ok check, then passes the lines to a lambda, so the policy sits in one place.

Edge cases. LoadDsiList clears names first and trims both schema and table. If either is empty it returns Skipped without touching the window. The table loader sets the optional from ReadTableStorage and leaves it empty when the report names no base DSO. The callers still need a look so they can switch over to the new loaders. Tests should pin down three things: Skipped for a remote window or a blank name, Failed with outputs left alone when ok is false (names stays cleared), and Read with the parsed results.